Japanese CSV files exported in Shift_JIS or EUC-JP usually begin with a plain ASCII header row. Today the encoding is decided on that first line alone, so such files are read as UTF-8 and their Japanese text comes out garbled. They should import correctly.

Right now detect_encoding settles everything from the first line. A byte order mark decides. Otherwise the first 2048 bytes count as UTF-8 if they are well-formed, else as whichever of EUC-JP or Shift_JIS gives fewer replacement characters. A pure-ASCII header is well-formed UTF-8, so a Shift_JIS body under "id,name,price" gets decoded as UTF-8. ASCII reads the same in all three encodings, so that line carries no evidence. I'll split out the BOM check and the sample contest, and add settle_encoding(line, first_line). It returns nullopt while a line is pure ASCII, measured with ascii_run_length, and decides on the first line with a byte above 7F. A BOM is only honoured on the first line.

detect_encoding keeps its behaviour. The importer's caller probably has to loop over lines until it gets an answer and then decode the earlier lines, which still needs a look. Tests should cover several cases. An encoded line after an ASCII header, and after an empty line, must decide. A file that is ASCII throughout stays undecided. The first deciding line wins, and a UTF-8 BOM decides at once with bom_length 3.